Fill's count-up of a trailing number goes wrong on very long digit runs. Names with a trailing number of up to fifteen digits should still count on, carrying as usual. Longer digit runs should be left unchanged, and the code should never read past the name.

Today count_up handles names like "Temp_1", "T09" and "A99": it takes the trailing digits, increments them keeping width and carrying into a new digit, and leaves names without a trailing number untouched. What I have to look at in count_up itself is how it turns the digit run into a number. With a long enough run it probably overflows or mishandles the range, so a long tag gives a wrong result or worse. I'll cap the run at fifteen digits, so that "N999999999999999" still carries to "N1000000000000000". Anything longer is returned unchanged, and the code should stop at the string's end rather than trusting the digit count.

I prefer leaving over-long numbers alone to doing arbitrary-precision string arithmetic. A number that long is almost certainly not a counter. The tests should pin down both sides of the limit: fifteen nines carry, sixteen digits ("N1234567890123456") stay as they are, and an all-digit 23-character string also comes back unchanged. That last case covers a run with no prefix.